After a report run ends part-way through with an error, such as a full disk while a page is being drawn or while a finished page is handed to the preview, the next run in the same session should draw exactly what a run from a fresh start draws. Today nothing checks this for the well summary, parameter summary, date summary, Stiff and groundwater elevation drivers. Leftover pen, scale, text or tag state from the aborted run could silently change every page the user prints afterwards. Each of the five report kinds needs a test that pins this down.

The report drivers draw their pages through shared drawing state: the current group and object names, the text height and font, the origin and scales. The page-part code is moving from a global `metaugl()` to a `PageCanvas` that is passed in, and the `TaggedAs` guard now holds a `Metaugl&`. That work is about making a page's state belong to that page. An error raised in the middle of a page can still unwind past the points that would reset that state, so I want a test that proves a later run does not inherit it.

The test should run each driver three times. The first run has no faults, and I collect every page it hands to the preview as a `draw::dumpDrawing` of `pageDrawing()`. The second run faults twice. The `showProgress` hook raises `qmerr::DiskFull` on its third call, which lands inside a page routine. The `previewPage` hook raises when its page is handed on, which is between pages. I expect the run to report "Error 61 in <page routine>. Please contact Kalvex" first and then the same message for the driver, so I queue both `ui.answer` replies in that order. The third run has no faults, and its dump must equal the first run's dump exactly. Comparing whole dumps is stricter than counting pages or checking a few tags, and that is what catches a stale group name or text size.

I parameterise the test over the five kinds with `WithParamInterface<int>` and a `Range(0, 5)`, and use a local table of driver name, page-routine name, file setup and driver function. I could write five separate tests, but the body would be repeated five times. The setup needs the fixture, so it is a `std::function` holding a lambda that captures `this`. The drivers are plain functions, so a function pointer is enough for them. I take the first run's pages out with `std::exchange` so the third run fills an empty list.

The fault has to reach past the first page, or "between pages" never happens, so I assert that the fresh run draws more than one page. The only Stiff setup today runs for no episode, so it draws nothing. I turn it into `stiffRun(episodes)`, which always defines two episodes with start dates 01/01/1998 and 01/02/1998, both ending 01/31/1998, and passes the count to `choose`. The existing test that runs without episodes then calls `stiffRun(0)` and should keep passing unchanged. The other kinds use their existing helpers with inputs I expect to give several pages: forty-one records for the well summary, three parameters, one date and two elevation runs. If one of them gives only one page, the assertion will say so.

There are two edge cases. `steps` counts only while `fail` is set, so progress calls in the fresh run do not use up the count. If a driver shows fewer than three progress texts before its first page is handed on, the preview fault fires first and the page-routine message never comes. The queued answers would then not match, and the test would flag the driver rather than pass quietly. I also clear `fail` before the third run so that it runs clean.

The test pins down three things: the two error messages in order, the fact that the faulted run does not crash the session, and that the recovery run draws the same pages as the fresh run. I need `drawdump.h`, `<functional>` and `<utility>` for this.